Splitting a path into folder and file name walks backward one UTF-16 unit at a time to find the last delimiter. A batch splits several paths for every file, so this scan is on a hot path. The search for the last delimiter should be faster, with identical results under both the POSIX rule ('/') and the Windows rule ('/', '\\', ':') for paths of any length.

Today LastDelimiter<rule> runs from path.size() - 1 down to 0 and returns the first index where IsDelimiterOf<rule> holds, or -1 if none does. I want to look at eight units per step from the end, using GCC's and Clang's vector extension: a 16-byte vector of uint16_t, one SSE2 register on x86-64. I load each block with memcpy so alignment does not matter. I compare it against '/', and for the Windows rule I also OR in the comparisons against '\\' and ':'. Then I copy the mask into two 64-bit halves. A set lane is 0xFFFF, so 63 minus countl_zero, divided by 16, gives the highest matching lane within a half. I check the upper half first, because the last delimiter is what I need. This relies on lane 0 sitting in the low bits of halves[0], which holds on little-endian targets. A lastIndexOf call would only cover the single '/' case, not the Windows set. The vector extension also ties this code to GCC and Clang, so I still need to check which compilers the build uses.

Any units left at the front, fewer than eight, fall through to the existing scalar loop starting at end - 1. The edge cases are short paths, lengths that land exactly on a block boundary, a delimiter in either half of a block, and several delimiters in one block. A test should sweep lengths 1 to 20 and put the delimiter at every position, with an earlier delimiter also placed before it. It should check FolderView, FileNameView and FolderViewWindowsRule with each Windows delimiter, and check that a path with no delimiter gives an empty folder.